The main window class does too much. It owns every widget pointer directly. It also keeps the game list and its text listing in step by hand, tracks the rating system and coefficient, and handles the duplicate-warning bookkeeping for each user action. Every handler that adds, removes or clears games has to remember to update the list, rebuild the listing and refresh the memo. Missing any one step leaves them out of sync. The window should only read fields and show results. Game data and its display should stay consistent on their own, and what the user sees should not change.

Right now addGameFromFields checks gameList_.full(), parses the rating from adv and the result from adv2, and builds a GameEntry. It adds the entry to gameList_, appends it to liste_, calls showList, and moves focus back to adv. Button7Click reads a number from effa and only acts when it lies between 1 and kMaxGames. In that case it removes the game from gameList_, calls liste_.rebuild, and calls showList. Button4Click clears Memo1, liste_ and gameList_ one after another. warn keeps its own messagesThisAction_ list. run manages handlerDepth_ so that the list resets only at the outermost handler. That is a lot of state in parallel, and each mutation site has to repeat the sync steps.

I'm moving the games, the listing, the system and the coefficient into a session_ object built from files_.players. The window then calls session_.addGame, session_.removeGame and session_.clearGames. It reads through session_.games() and session_.liste(). The widgets go into a TForm1Controls held by ui_ and built by setupUi, so each handler reaches them through ui_. The enter/leave depth logic and the "already shown" check move into actionMessages_. warn then only asks firstTime(text) before calling boxes_.warning. I prefer this to a helper on TForm1 that bundles add, rebuild and show. A helper would still leave the window owning three pieces of state that must agree. Letting the session own them makes going out of sync structurally impossible.

Several edge cases need care. The 1..kMaxGames range check leaves Button7Click, so removeGame must reject out-of-range numbers itself, including the value readWholeNumber returns for bad input. Memo1 is no longer cleared or refreshed by the add, remove and clear handlers. The listing must still reach the memo. Presumably that is what connectFieldsToSession sets up, by having session changes drive showList, and I need to confirm that the wiring covers all three operations. The effacement clearing and the autocalcul path in Button7Click stay as they are. The clearing must still come after the session update. The add path must still clear only the offending field when a parse error occurs.

Tests should cover the following. Adding a game updates the count and the listing text together. Removing with an out-of-range or unparsable number changes nothing. Clearing empties both the games and the listing. Adding when the list is full warns and adds nothing. A repeated warning inside one action, including nested handler calls, shows only once, while a new action shows it again.